Turning the workspace preference "show applications with no windows" off or on does not update the sidebars that are already open. Their outlines keep their old handling of windowless applications until something else refreshes them. The sidebars should respond at once, hiding these applications when the preference is off and putting them back in their own group when it is on. That way the setting visibly takes effect the moment it is changed.

The preferences store already tells the rest of the program when workspace grouping preferences change. A nearby test checks that the grouping is announced once it reaches the workspace. But the outline data source in each open sidebar holds its own view of how windowless processes are displayed, exposed as `windowlessProcessesDisplay()`. That value probably comes from the rules or preferences only when the sidebar is set up, so a later change to the setting never reaches it. I want the value for windowless applications to be passed on to every sidebar's outline data source as part of applying the preference. It should be `WFItemDisplayHidden` when the setting is off and `WFItemDisplayInSeparateGroup` when it is on. Waiting for a reload or a rebuild of the sidebar is not enough.

The test sets everything up with `handOverAll()`, takes the first sidebar window controller's outline data source, and checks that it starts at the separate-group display. It then turns the setting off and checks for hidden, and turns it back on and checks for separate-group again. Each check comes straight after the setter, which pins down that the change happens at once. The test file needs to include the outline data source header so it can reach `windowlessProcessesDisplay()`.